On a German keyboard the progress screen gets keys wrong. Levels name their letters as US key positions. A German player pressing the US y key types z, and the shot is recorded as z. The screen still draws a US keyboard, though, and it names the taught keys as US characters. So the z hits end up on the wrong key, German keys such as ö never show up, and keys like ; look taught when they are not. The keyboard should name each position by what the player's layout types there. Levels that write their letters as actual characters should still teach them as written.

Today TaughtKeys reads each level's Map.ini. For each object section it takes the lowercase first character of the letter value, with no regard to the player's keyboard. KeyboardRows names each tile with the US character from kRows. MakeProgressView builds the tiles from those rows and looks up stats by key name. Shots from a German player come in as what the German keys typed, z where the level said y. The stats are keyed by character, but the tiles are named by US position, so the two disagree wherever the layouts differ, as on y and z.

The fix is to let a known layout decide the names. TaughtKeys and KeyboardRows take an optional KeyTable pointer. Under it, a letter goes through the table's MapLetter before it is lowercased. KeyboardRows maps each US row character the same way. This should only happen when ReadLetterLayout reports that the map names US keys. A level that writes its letters as characters means those characters on any layout, so it stays untouched. I could instead translate the recorded shots back to US positions. But the screen should show the player's own keyboard with its own labels, and naming the tiles by layout does both at once. MakeProgressView gets the same optional layout, defaulting to nullptr, so callers without a known layout behave as before.

There are edge cases. A position whose German key is a dead key, such as the US = position, types nothing printable, so it has to keep its US name. The comment records that MapLetter leaves such keys alone. Every German mapping of a taught key should still land on one of the four rows, so the row count stays the same. Whatever builds the screen still needs to read the keyboard layout, probably once, and pass it in.

Tests should use the "de" table from KeyTableForLayout. With it, the shipped levels should teach f, z, y, ö and - but not ;. The rows should carry z at rows[1][5], y at rows[3][0], ö at rows[2][9], and = kept at rows[0][11]. A temporary level with letter=y and no layout line should still teach y.